The fixed-asset test data has no dollar card from an earlier year whose value rises in period 1. Dollar balances are always written at the addition period's rate and the card's fixed dollar and yuan values, so they never follow a later increase. Such a card should show its original entry rate and carry its dollar value forward period by period.

Today AssetCard carries a dollar value, usd, and FABalFor rows take their rate from ledger.usdRate at addedPeriod. For a card that already exists at year start, addedPeriod is 0, so it probably gets a rate for period 0 rather than the rate it was entered at. The foreign and yuan values also come from the card, not from the period state. Any period-1 increase therefore shows up in FOrgVal on the state rows but never in the foreign balance.

I plan to add entryRate and usdIncrease to AssetCard and a usd field to AssetState. simulate seeds s.usd from the card and adds usdIncrease in the increase period, next to the yuan increase. write then prints s.usd and s.org, and uses entryRate when addedPeriod is 0. A test should check that FA016's foreign value before period 1 is USD 120,000, that it is 128,000 from period 1 on, and that its FOrgVal matches the yuan state.